Received bytes on the serial port pass through the serial library's own buffer before our receive sink sees them. Between the device and the queue file there is always a copy in memory that nobody has made safe, so a crash at the wrong moment loses data. Holding input also still lets one byte leave the device. I want the receive sink to decide where each byte goes: bytes should leave the device only into memory the sink chooses, such as the queue file's mapped pages. While input is held, nothing should be read at all, so the device and its driver keep everything and nothing is dropped.

Today the control connects QSerialPort::readyRead to onReadyRead, and pull() calls port_->readAll() and hands the resulting QByteArray to sink_. By then the library has already taken the bytes off the device into its own buffer. The sink can journal them quickly, but they have already left the driver into memory that is not the sink's. HoldInput works by setting the library's read buffer size to 1, which stops its reading only after it has taken one byte. So "held" still means one byte sits in library memory, and the held state is a side effect of a full buffer rather than a real stop.

The root cause is that the library owns the read path. Tuning the buffer size cannot fix that, so the library should keep setting up the line and writing while the control reads the file descriptor itself. I'll create a QSocketNotifier on port_->handle() after the port opens, enabled unless input is held, and drop the readyRead connection. The library installs its own read notifier on a device opened for reading. silenceLibraryReads disables every read QSocketNotifier among the port's children except mine. In case the library reads anyway, takeLibraryBuffer passes whatever it holds through the sink with a copying read function. If the sink accepts nothing, the rest goes to input_ rather than being dropped.

The sink's shape has to change, because a finished QByteArray is exactly the copy I'm trying to remove. The sink will get how many bytes wait, from FIONREAD, and a read function that performs at most one ::read straight into the pointer the sink gives. If the sink has no room, it never calls read and returns false, which holds the input. Without a sink, pull resizes input_ and reads into its tail. Each call is capped at a 64 KiB constant, and the wanted size is clamped to at least 1.

Edge cases come mostly from the device going away. A descriptor can be readable with nothing waiting, which is why the clamp has a floor of 1: one read tells me what happened. EINTR retries. EAGAIN or EWOULDBLOCK just means nothing was there. Any other error, such as EIO when the far end of a pty closes, means the device is gone. A zero return gets a zero-timeout poll, and POLLHUP, POLLERR or POLLNVAL mean gone. onError's loss path and this path should share one deviceGone(), which sets lossPending_, disables my notifier and queues handleLoss. That keeps the port from closing inside its own notification and makes sure it happens once. pull then returns early while lossPending_ is set. closePort drains with pull(true), flushes, deletes the notifier before closing the port, and only then closes. That ordering keeps the notifier from watching a dead descriptor.

HoldInput becomes simply enabling or disabling my notifier, followed by a pull on release. onReadable keeps the old queued deliverReceive behaviour, so handlers may still yield. The header's ReceiveSink type and comments need to change. Form1's TakeReceived has to read into the queue journal through the new read function, returning false when the file cannot take the bytes. The queue file probably needs opening read-write for mapping.

A test over a pty should pin several things down. The sink receives the bytes before the first receive event. waiting equals the 7 bytes sent. A second read in the same call returns 0. InBufferCount stays 0 and Received counts 7. Then, with the sink refusing, I send 3000 bytes and wait for InputHeld. FIONREAD on the slave should still report all 3000. After HoldInput(false) all of them should arrive, intact, in the sink.